The enum that names the sort of a control in a window's layout table is called just `Kind`. Inside the `tarnex` namespace that name says nothing about what it classifies. It is also likely to clash with, or be confused with, other "kind" notions as the code grows. Please give the control-type enum a name that states it describes a control. Every use should be updated: the layout row struct, the form-building code, the row helper functions, the window tables and the test fixtures. The enumerators stay as they are, and nothing about how windows are built or drawn should change.

The header that describes a window's controls as data declares `enum class Kind` with the enumerators Label, TextBox, CheckBox, ComboBox, Frame, Button, Picture, Line and TabControl. `ControlRow` holds a field `kind` of that type. In the form-building file several functions depend on it. `takesFocus` switches on it to decide which controls accept focus. `make` dispatches to `makeLabel`, `makeTextBox` and the other builders. `paletteOf` compares against `Kind::TextBox` to set a base colour. `geometryOf` treats `Kind::Line` as two end points. `FormWindow::create` skips the palette for `Kind::TabControl`.

The trouble is only the name. A bare `Kind` in the shared namespace is vague next to `Align` and the colour and font types, and it will read badly once other enums need a "kind". I am renaming it to `ControlKind`, which matches `ControlRow` and says exactly what it classifies. I am keeping the field name `kind`, because `row.kind` already reads clearly in context. Renaming the field as well would spread the change further with nothing gained. A type alias from the old name would hide the vagueness without removing it. The project is small enough to update every use directly.

The enumerator list and its order stay the same, so a scoped enum keeps the same underlying values and nothing that depends on ordering moves. The `switch` in `make` covers every enumerator with no default. Its exhaustiveness does not change, and compilers will still warn if a new kind is added later. `takesFocus` keeps its `default: return false`, so Label, Frame and Line still do not take focus.

Beyond this file, every table literal needs updating. The `label`, `textBox`, `checkBox`, `line`, `title` and `button` helpers use the type. So do the direct rows in the server window's `kControls`, the about-style window's labels, and the fixture tables `kRows` and `kCaptionRows`. Any other file that names `Kind::` will stop compiling until it is updated, which makes the compiler a reliable check that nothing is missed. I should still search the whole tree for leftover uses in comments or in code behind conditional builds.

No behaviour changes, so no new test is needed. The existing form tests built on the fixture window should pass unchanged. They probably already check focus order, palettes, line geometry and tab construction, and passing them confirms that the rename altered no dispatch.